The smoother's complex multiply is supposed to give bit-identical output on every x86-64 machine, whatever its vector extensions. In practice, when the compiler vectorises that loop for AVX2 or AVX-512 it may fuse multiplies and adds, so results can differ from the plain scalar path depending on the processor. I want the same bits everywhere, with AVX-512 machines still getting a vector speed-up. While in this area, each phase's inverse transform should also run while its freshly built input is still warm in cache, not in a separate pass afterwards.

Right now `turn` carries a `target_clones("avx512f", "avx2", "default")` attribute. The loader picks a clone, and the compiler vectorises the simple loop that forms a·b and writes it to both outputs. The comment above it claims this means the same operations in the same order, without fused multiply-add, and therefore the same result. That guarantee rests entirely on how the compiler chooses to vectorise. With FMA-capable targets it may contract one multiply and the subtraction in `a_re*b_re - a_im*b_im` into a single fused operation, which rounds once instead of twice. The smoother's output then depends on which clone ran.

I want the vector path written out by hand, so that the roundings are fixed by the code and not by the optimiser. For AVX-512 I load four complex values from each input as one 512-bit vector. I use `_mm512_permute_pd` to duplicate the real parts (0x00) and the imaginary parts (0xFF) of `a`, and to swap the pairs in `b` (0x55). Then `aRe·b` gives (a_re b_re, a_re b_im), and `aIm·swapped b` gives (a_im b_im, a_im b_re). Multiplying that second product by a ±1 sign vector is exact, and adding x + (−y) rounds exactly like x − y. So I get the same expressions in the same order as the scalar loop, `re = a_re b_re − a_im b_im` and `im = a_re b_im + a_im b_re`, with one rounding per multiply and one per add. `_mm512_set_pd` lists the highest lane first, so the trailing −1 lands on lane 0, the real part. I am dropping the AVX2 clone instead of writing a second intrinsic version. The scalar loop becomes `turnPlain`, which is the reference and the fallback, and for now only AVX-512 gets a hand-written path.

There are a few edge cases. When `count` is not a multiple of four, the leftover elements are handed to `turnPlain` with the pointers offset. The caller passes `run` as both `a` and `out1`. That aliasing is fine, because each block of four is loaded before it is stored and no element depends on another. Zero or small counts skip the vector loop entirely.

Several surrounding changes follow from this. The CPU check already exists inside `interleave` as a function-local static. I am lifting it into a shared `hasAvx512` that both dispatchers use, so it is evaluated once. The pragma that silences GCC 12's spurious `-Wmaybe-uninitialized` warning on 512-bit intrinsics currently wraps only the interleave kernel. It now has to span both AVX-512 functions, so I am opening it before `turnPlain` and closing it after the interleave kernel. I am guarding it with `__GNUC__` alone, which is harmless on non-x86 targets.

Separately, `TransformSmoother` builds every phase's spectrum first and only then runs `fftw_execute_dft_c2r` over the whole group in a second loop. I am moving the execute to the end of each phase's iteration, right after the zero fill, so the transform reads `in` while it is still in cache. I need to confirm that `in` equals `ws.phaseIn.get() + i * inStride` at that point, and that nothing later in the loop writes to that phase's input. The inverse transforms also need to stay in the same per-phase order so that `interleave` sees unchanged data.

A test should compare `turnAvx512` against `turnPlain` bit for bit. It should use random inputs that include large and small magnitudes, and counts of 0 through 9 so the tail is covered, plus the aliased call where `out1 == a`. It should also run the full smoother with the AVX-512 path forced on and forced off, and require identical output.